The decoder picks its own ADPCM playback path. It asks the CPU for the best vector path once, stores it on every cursor, and then branches between AVX-512, AVX2 and serial. Each branch has its own block size. The format-to-player table is a bare positional array, so nothing catches a row in the wrong order. The fidelity metrics (measureFidelity, snrDb, noiseDbfs, segmentalSnrDb) also live in the decoder, although they are a quality concern. I want three things: playback goes through the project's shared vector kernels, a misordered table fails to build, and fidelity measurement moves out of the decoder. Output must not change.

Today playAdpcm unpacks a piece of codes, copies the cursor's AdpcmState, and looks at c.path. If the path is avx512, it rounds the piece down to a multiple of 16 and calls playAdpcmAvx512. Otherwise, when the path is not serial, it rounds down to a multiple of 8 and calls playAdpcmAvx2. It then writes the step index back and finishes the tail serially with reconstructAdpcm. The path comes from a function-local static that openStream sets from bestVectorPath(). So the decoder owns CPU detection, knows each instruction set's block width, and has to change every time a kernel is added. That is why it pulls in decoder/scan.h.

I'll have the cursor carry a kernels pointer instead. Playback indexes its adpcmPlay entry by adpcmSlot(Bits) and passes kVectorTables<Bits> from vector/tables.h. It rounds the piece down to one shared block size, kPlayBlock, and the serial loop still finishes the tail. The predictor and index still go in by reference, and the index is still narrowed back to int8 afterwards. There is one catch. The old serial path did no vector work at all (j stayed 0), but now the kernel is always called. So whatever table a serial-only machine gets must have a usable adpcmPlay entry for every slot, and each entry must accept kPlayBlock-sized runs. openStream no longer assigns a path, so I need to check where the cursor's kernels pointer gets set. A cursor built without going through that place would hold a null pointer.

I could keep the path enum and add another branch, but that keeps detection and block widths in the decoder. The converter already moves the same way: its per-format table now calls the codec templates, so both sides are ending up on one shared set of dispatch tables. A function table indexed by slot also lets tests force a given kernel set without faking CPU features.

The player table stays indexed by Format for fast lookup, and decodeSamples still indexes it directly by casting the format. Each row will now carry its Format next to its Player. Two static_asserts check the table: the row count must equal kFormatCount, and a constexpr lambda must confirm that row i holds Format i. Now a reordered enum or a forgotten row stops the build instead of sending a stream to the wrong player. This mirrors what the converter's kCoders table now does, where its check also requires a non-null greedy coder.

The fidelity code moves unchanged into quality/fidelity.cpp. That includes ratioDb, FidelityCounter and its per-frame quiet threshold, and the four public functions. Once it is gone, the decoder no longer needs <cmath> or <limits>. The new file calls decodeSamples and nextSample, so those must stay reachable through its header. Build files and anything that included the old declarations need updating, and that still needs a look.

The main thing to test is sample-exact agreement between the kernel player and the serial player. It should cover each ADPCM width and piece lengths just below, at, and above multiples of kPlayBlock, so the tail hand-off and the step-index write-back are exercised. It should also cover decoding split across several decodeSamples calls, so the state carried between pieces is checked. The test should run every vector path the CPU offers. The format-table ordering is already checked at compile time, and existing fidelity tests should pass untouched after the move.